Code style across the Qt binders has drifted. Case labels are indented one level inside their switch in some places. Short cases are spread over several lines in some places and kept on one line in others. One short accessor spans three lines, and includes are not always sorted. The binders should follow one consistent layout that the project's formatter produces and can keep in place. Diffs then stay small and reviews can focus on behaviour. The binders' behaviour must not change: focus, key, mouse, context menu and input method handling should work exactly as they do now.

Today the text input binder indents every `case` one level deeper than its `switch`. That applies in `Show`, `Input`, `Key` and `Mouse`. `Show` already puts each short case on a single line. `Input` and `Key` spread trivial cases such as `kPassOn`, `kSwallow` and `default` over two lines each. `ShownLineAround` is a one-statement body spread over three lines. The list view, tab strip and command button binders have the same mix of layouts. The command button file also includes `QShortcutEvent` after `QStyleOptionButton`, out of alphabetical order.

The cause is a style the formatter does not enforce, rather than any logic fault. So the fix I want is a mechanical reformat. Case labels go flush with `switch`. A case whose body is short goes on one line with its label. Short function bodies are joined. Includes are sorted. A line that runs past the column limit, like the `for` over `{kType, kStatus}` in `FitColumns`, gets wrapped. I'd rather let the formatter produce all of this than hand-edit. Editing by hand would drift again, and a single formatter pass over the affected files keeps them reproducible.

The one real risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches control flow. The `kItemsCleared` case in the list view keeps its comment and `[[fallthrough]]` into the item cases. The grouped mouse labels in `Input` still fall through to the single `Mouse(...)` call. The `KeyPress` case in `Input` becomes two statements on one line: it clears `mouse_focus_` and then returns `Key(...)`. The order stays the same, so the flag is still cleared first. Cases that open a braced block stay multi-line, as the formatter leaves them: `FocusIn`, `kLineMove`, `MouseButtonPress`, and the command button's `KeyPress` and `Shortcut`. Cases with an `if` before their `return` also keep their lines, such as `FocusOut`, `MouseMove`, `MouseButtonRelease` and `MouseButtonDblClick`. Trailing comments on labels, like "its first press has clicked already", must stay attached to the same label.

Inside `Mouse`, the triple-click test only moves left with its block. Its condition is unchanged: a valid `double_click_time_`, elapsed time below `doubleClickInterval()`, and a manhattan distance below `startDragDistance()`. Its continuation lines stay aligned under the first operand. The shift-click branch, the placing of `drag_anchor_`, and the early `return true` for non-left buttons keep their order.

The same pass applies to the list view, tab strip and command button binders, because they share the pattern. Leaving them out would keep the inconsistency the task is about. Other binders not touched here probably need the same pass. I still need to check whether any remain and whether the formatter's settings are already committed where the build or editors pick them up.

Behaviour should not change, so no new unit test is needed. The existing binder tests should keep passing untouched. That covers focus reason tracking, key requests, triple-click line selection, drag selection and the Space-release swallow. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences, and that check can pin the layout going forward.